When the user data folder's path contains a line break, the error from ensuring the writable directories exist splits across lines. The message should stay on one line and show the break escaped as "\n", so logs and single-line error reports stay readable.

Today ensureWritableDirectories reports a failure as "cannot create <path>: Not a directory", with the path written out raw. If XDG_DATA_HOME points at a folder whose name holds a newline, the message probably breaks in two. The CLI, the config writer and the virtual mouse state are getting the same rule: what came from the user or the filesystem is quoted escaped on the error's one line. So the path in this message should go through the same escaping the project uses elsewhere, not be stripped or replaced with a placeholder. Whatever escaping helper the other call sites use still needs a look.

For the test, I make a plain file named "new\nline" and point XDG_DATA_HOME at it. Creating the bexlan directory under it then fails with not_a_directory. I compare the whole message exactly: "cannot create " plus the temp dir, then "/new\\nline/bexlan: Not a directory". The ordinary path in the existing assertion must come out unchanged, so escaping may touch only special characters and must not add quotes around plain paths.